A run's worker sometimes starts sending messages before its own progress dialog is on screen. This happens when another run's dialog is already open, in this process or another. Runs with many quick operations also flood the dialog: every operation is announced, and the bar gets the same percentage over and over.

There is a second problem. If a replacement across volumes is cut short, the old file is left in the destination folder under its probe name, and the next run never gives it its name back.

Each run should wait for its own dialog. Announcements should come at a human pace. Destination leftovers should be restored.

Today RunWorker opens the named start-up event with CreateEventW and waits on it before doing anything. That event is manual-reset and shared by name, and every run's dialog signals it when shown. So it stays set while any dialog is open. A second run therefore passes the wait at once and may post UM_CALCULATING and the rest before its own window exists. The fix is to wait on something that belongs to the run. The RunSlot is per run, so it gets a wait for its own dialog being shown, and the worker calls slot->WaitUntilDialogShown with INFINITE. The named event stays for outside watchers. The test harness must call DialogShown on its slot instead of setting the named event.

At the start of a run, RestoreLeftoversOfTarget puts probe leftovers back only in the target. A replacement across volumes sets the existing file aside under its probe name in the destination folder until the new one arrives, and an interrupted run leaves it there. I will walk the planned operations after planning, take each Move or Copy destination, and strip the trailing separator with path::WithoutTrailingSeparator. I dedupe case-insensitively with path::FoldCase in an unordered_set so each folder is scanned once, then call RestoreProbeLeftovers. Empty folders are skipped. This has to run after PlanOperations or PlanUndoOperations, because the destinations are only known then. It also has to run before any operation executes. Otherwise a new move could land on a name that still has a leftover beside it.

The progress loop currently sends 100*k/n after every operation. With many operations that repeats values. I keep the last value sent, shown, and skip equal ones. Since k only grows, values rise. Announcing each operation's begin and end is throttled separately: ExecutionState gets announceEveryMs from the slot. Whatever RunOperation does with it, each begin must still be followed by its end. I also set verifyInBulk and call VerifyMoves once after each pass, checking WaitUntilRunning first so a stop or pause is honoured before that extra work. The rest of the pass handling is unchanged. It starts with the UM_VERIFYING message and erases operations.

WaitUntilRunning is now called per operation far more cheaply, because RunControl only waits on the event while paused. That matters once announcements stop being the bottleneck.

Tests should pin down four things. Forty files at a 100 ms pace get at least one announced operation. Every UM_OPERATION_BEGIN is directly followed by its end, and progress values strictly rise to 100. A probe-suffixed file already present in a destination folder has its name and contents back after the run. Finally, with the named start-up event already set, two runs in a row each still wait for their own dialog and finish properly.